The wire description header has moved out of the top of the models directory into its own wire subdirectory. This dispatch header still includes it, and refers to it in its documentation comment, at the old location. It must compile against the new layout, and the docs must point readers to the right place.

This header sits in the quillory_lib::dispatch namespace and defines how commands take wire arguments. It includes "models/wire.h" next to models/app_error.h and models/typed.h. Its top comment also says wire records come from models/wire.h. With the header now at models/wire/wire.h, the include no longer resolves. I am updating the include path and the comment together so the docs do not drift from the code. A forwarding header left at the old path would also work, but it keeps two names alive for one file, so I would rather point straight at the new location.

Other includes of the old path elsewhere in the project still need a check, along with any build listing that names the header's sources. No behaviour changes here. The real test is that the library builds cleanly and the existing dispatch tests still pass.